The through-the-view tests of the wave graph only exercise records with all 16 input channels enabled. Nothing checks what the view does when a record has fewer channels, for example a single channel or four. In those cases the panes should still fill the whole frame with no gap at the bottom, and each trace should be drawn from the correctly interleaved sample buffer. I want coverage for the 1-pane and 4-pane cases, with screenshots, so that layout or indexing regressions for small channel counts are caught.

Right now LoadRecord sets every one of the 16 inputFlags to 1. It fills g_pSampleMem->buffer with a stride of 16, so each frame holds 16 interleaved samples. Every test therefore sees a full 16-channel record. The fixture never builds a record where only some channels are enabled. So nothing tests the pane layout for small counts, or the buffer stride, which should follow the number of enabled channels rather than a fixed 16.

I will give LoadRecord an extra channels parameter that defaults to 16, so the existing tests keep their behaviour. Names, units and scale ranges are still set for all 16 channels. Only channels below the count get inputFlags set to 1, and the sample buffer is written with a stride equal to channels. I expect the graph reads samples packed by the enabled-channel count. That stride still needs a check against how the view indexes the buffer. If the real layout differs, the new test will show it through a wrong trace value. I prefer this over a separate fixture helper because the setup is otherwise identical.

The new test loops over 1 and 4 channels, with SCOPED_TRACE so a failure shows which case it came from. For each case it loads 40000 frames and redraws with kScrollReread. It then checks that displayOrder.count equals n, and that the last slot's deviceBottom equals frameRect.bottom, which means the panes fill the frame. It checks that each channel's trace at frame 4321 matches Wave(c, f), and takes a screenshot per case. Calling LoadRecord twice in one test also checks that moving from 1 to 4 channels after a reread leaves no stale layout behind.